The test hook for overriding the process-wide lead-byte table is currently reached through the `text` namespace. It should be reached through the `platform` namespace, next to the other process-level settings, and the tests that override the table should keep working after the move.

Today the PortalBus fixture's SetUp builds a code-page 1252 LeadByteTable using a CodePageWrapper around the default code page. It installs that table through text::SetProcessLeadBytesForTesting and keeps the returned previous table in previous_table_. TearDown restores the previous table only when one was returned. The table type itself, text::LeadByteTable::ForCodePage, stays in `text`. What moves is the hook that mutates process state, which probably now lives under `platform`. So both call sites here have to name platform::SetProcessLeadBytesForTesting, or the fixture stops compiling.

I keep the save-and-restore shape exactly as it is. The return value still feeds previous_table_, and the restore still skips the case where nothing was set. That way test isolation doesn't change. Other tests also change their code-page arguments from pointers to references, so I still need to find every remaining caller of the old name across the project. The test to rely on is this fixture itself: the 1252 table should be active during each test and the prior one put back afterwards.